The emulated ADXL345 never reports Overrun in INT_SOURCE while it is in bypass mode. Only DATA_READY is set, even when a new sample replaces one that was never read. A real device sets Overrun in that case. Software that checks for lost samples without using the FIFO therefore cannot detect that it fell behind. In bypass mode, INT_SOURCE should raise Overrun whenever an unread sample is lost, and reading the data registers should clear it together with DATA_READY.

In bypass mode the device keeps only a dataReady flag. adxlAdvance overwrites the data registers with the latest arrived sample and sets dataReady. The data read in adxlTransaction clears it. adxlPeekRegister builds INT_SOURCE from dataReady alone, and the header states that INT_SOURCE shows DATA_READY only in bypass mode. I considered reusing the FIFO's overrun handling, but bypass mode never touches the FIFO storage. So I add a separate dataOverrun flag to Adxl345 next to dataReady.

I set the flag in adxlAdvance when a new sample replaces one still marked dataReady. I also set it when `latest` is greater than samplesProduced. That case means samples arrived and were superseded within one advance, so even with nothing pending, a reader that was held up has lost data. Reading the data registers clears dataOverrun together with dataReady. Reading INT_SOURCE clears neither flag. Writing FIFO_CTL into a non-FIFO mode clears dataOverrun, so a stale overrun from earlier does not carry into bypass mode. INT_SOURCE ORs in adxlIntOverrun.

I also update the header comment: bypass mode now sets Overrun, and the remaining gap is that bypass mode reports no Watermark.

The test should check these cases at 100 Hz. One unread sample gives only DATA_READY. A second unread sample gives DATA_READY plus Overrun, and rereading INT_SOURCE leaves that unchanged. Reading the data gives 0. Reading every sample in time never raises Overrun. A 2.5-period gap after a read raises Overrun.